Tracing through the monitor client costs too much on the calling threads when many threads trace at once. Each event builds its texts and parameters more than once. The process id comes from a system call every time. Every queued message wakes the sender, and messages are freed on the sender thread, which makes queueing threads contend on their heap arenas. The aim is for heavy tracing to stay cheap on the callers. No event may be lost or left unsent, and every id must still be given out exactly once.

Today SendEventStart takes TMonitorEvent by reference, while SendEventEnd takes it by const reference. Both copy the description and parameters into each message, so a traced statement builds its texts twice. I want the texts to move into the message so that the event keeps only its numbers. SendEventEnd therefore has to take a non-const reference as well. SendTesmerinEvent in the SQL monitor should take Description by value and send the statement text only with the start. The process id currently comes from getpid on each use. I'll read it once into a const FProcessId in the constructor.

The bigger cost is the sender loop. AddEvent sets FNewMesEvent for every message. The sender frees each message after sending it, which hands every block back to another thread's heap arena under that arena's lock. I'll have freeing happen under FAddEventLock. A new FCacheFreed index will trail the head, and AddEvent will release the slots from FCacheFreed up to the head on the queueing side. The destructor must then free from FCacheFreed, not from the head. I'll wake the sender only when the ring looked empty. After draining, the sender waits briefly in AwaitBriefly before it sleeps, so a steady stream doesn't bounce it in and out of sleep. The danger is a lost wake-up. The tail store and head load in AddEvent, and the sender's head store and tail load, need to be sequentially consistent, so that one side always sees the other.

The test should pin down the lost wake-up. A back-to-back burst almost never lets the sender sleep. Paced threads with short sleeps make it fall asleep about as often as it is woken. In both cases every non-dropped start and end must arrive, every id must be distinct, and no connection may be garbled.